The fake service's fault rules can only delay an answer by a fixed number of milliseconds. Tests that need to freeze a request mid-flight have no way to do it. Examples are a completion that is still being put together, or a client that pauses or removes an upload while its call hangs. They need a rule that holds its answer until the test removes the rule, so that timing no longer depends on guessed sleeps.

Right now `FaultRule` carries `delay_ms`, and the api handler just sleeps that long after `take`. A test can't decide when the answer goes out; it can only guess a duration. I want a `hold` option: once a held rule matches, the answer waits until the rule leaves the table. `FaultTable` already owns the mutex and the rules, so I'm giving it a condition variable. `remove` and `clear` notify it after they drop the lock. A new `wait_before_answer` sleeps for `delay_ms` when the rule isn't held. When it is held, it waits on the condition until no rule with that id is left.

If a test forgets to release a held rule, the request would hang forever. So the hold is capped: `delay_ms` is the limit when it is set, and otherwise a minute. I'm keeping a copy of the rule because `take` returns one. Waiting on the id avoids any dangling reference. The JSON parsing, `to_json` and the handler all need to learn about `hold`. Tests should check that a held answer is released on remove and on clear.